Converting a large style sheet is slow. Real sheets name the same few variables thousands of times, and every plain reference such as $[COLOR] asks the macro for its value again and re-parses any references inside that value. On top of that, the plain text between references is scanned more than once, and every macro name is looked up from scratch. I want convert() to be much faster on such sheets. The output must not change. A warning must still be reported at every occurrence that causes it. Each new conversion must still ask the macros again.

Right now convert() does all the work again for every reference. WritingState::process finds the next '$' with QStringView::indexOf and then searches again for a '/' before it, so each run of plain text is scanned twice. MacroState::process reads the name one character at a time through isLetterOrNumber and then calls ParseContext::findMacro, which goes through a QHash of names already found before it falls back to the parser's map. Then plainForm calls macro.expand and expandNested for every occurrence. For a sheet that uses the same variable a thousand times, that is a thousand expansions, each with its own nested parse.

The biggest gain comes from plainForm. Macros are immutable, so within one conversion a reference without arguments always produces the same text. I will store that text in the ParseContext, keyed by the Macro pointer, and reuse it. The ParseContext lives for one convert(), so the next conversion still asks the macros again, which is the behaviour the header promises. References with arguments stay uncached, because their text depends on the arguments.

Two cases must not use a stored result. The first is an expansion that reported a message: reusing its text would hide the warning at later occurrences. So reportWarning and the other MSG_Scope sites in this file will increment a message counter on the context. plainForm compares the counter before and after the nested expansion, and it stores the text only when no message was reported. The second case is nesting depth. Text expanded at a shallow depth could be reused at a depth where it would have hit maxNestingDepth. So expandNested records the deepest level it reaches, and plainForm saves and restores that value around its own call and stores how many levels the expansion took. A stored result is used only while depth plus those levels stays below the limit. Failed expansions keep the current path: the output is truncated back and nothing is stored.

The smaller costs come next. Plain text will be scanned for '$' and '/' in one pass. With SSE2 that means eight UTF-16 units per compare. Otherwise four units are packed in a 64-bit word and checked with the zero-unit trick. Without SSE2 a hit only stops the fast loop, and the scalar tail then finds the exact position, so an imprecise hit cannot move the result. Name characters will be checked against an ASCII table, falling back to isLetterOrNumber above 127, so the accepted names stay the same. I will compute a hash while scanning the name and use it to index a 512-slot table of recent macros that sits in front of the QHash. A slot is trusted only if its length and its bytes match. The views in it point at the map's own keys, which stay in place during convert().

The pool accessor also costs something: the function-local static is checked on every state allocation. I will replace it with a global StatePool object. Before doing that I need to confirm that the object really is constant-initialised and trivially destructible, so it still works from static constructors and destructors. The blocks left in it at exit are not freed.

The test should use a macro that counts its expand calls. Repeated plain references must call it once per conversion, including when the reference sits inside another macro's value. Argument forms must call it every time. A second convert() must call it again. A macro whose value refers to an undefined name must report "Undefined macro name" at every occurrence. The header comment needs a sentence about this reuse.